When a find runs in the background and the text grows meanwhile (a followed file, or a filtered view gaining lines), the hits cover only the old text. Hits can also land on a different or shortened document. Results should cover the whole current text.

Today FinishFind takes whatever document is current and calls ApplyHits with the collected hits, checking neither the name nor the length. Hits from another document, or from one that lost text, get applied as if they fit. Text that arrived after the search began is never searched for them. I will drop the hits when the name differs or textLength is below running.searchedLength. When the text only grew, I apply the hits and then search the grown part with the stored find, which FinishFind sets just before.

The grown search must start at the beginning of the line that was last when the search ran, not at searchedLength. That line may have been read again, for example when an LF has since joined a trailing CR. So LastLineStart must not count a CR at the very end. ShowGrowth already builds this stored-find search over SearchGrownText inline, and I will factor it into one function both can call. The line to show must be picked after the grown part is searched, so ApplyHits gets startLine -1 and FindNextHit or FindPreviousHit runs afterwards. Tests should cover CR-ending text followed by an LF, a hit that lies only in the new text, and a shrunk or switched document getting no hits.